The ring modulator's per-sample loop is more expensive than it needs to be. For every sample it computes one sine for the left carrier and a second, quarter-turn-shifted sine for the right carrier. That cost adds up at high sample rates and across many instances. The module should produce the same carrier output, to within rounding, at a fraction of the cost. The stored phase should also stay within a single turn even if the phase step is negative.

Right now `RingModModule::process` advances `phase` by `phaseStep` every sample. It evaluates `std::sin (phase)` for the left carrier and `std::sin (phase + kHalfPi)` for the right. After each step it wraps the phase with `std::fmod` whenever it goes above `kTwoPi`. That is two transcendental calls per sample, plus a branch inside the loop. The wrap also only guards the upper side, so a negative step would let the phase drift downward with nothing to stop it.

The step is constant for the whole block, so the carrier is a pure rotation. I can seed sine and cosine of `phase` once, take sine and cosine of the step once, and rotate the pair with the angle-addition formulas each sample. The cosine is exactly the sine a quarter turn ahead, so it serves as the right carrier and `kHalfPi` is no longer needed. Rounding error accumulates only within a block, because the pair is reseeded from `phase` on every call. That keeps amplitude drift bounded, and I don't need a lookup table or a renormalisation step. I keep `phase += step` inside the loop so the next block starts at the right place.

The wrap moves after the loop, and it now handles negative values by adding `kTwoPi` after `fmod`. A test should compare the output against a direct sine reference over a long block and across several consecutive blocks. It should check the left/right quarter-turn relationship, and check that `phase` stays in [0, 2π] for both positive and negative steps.